Calling result() on a task that has already finished is slower than it should be. It always hands the interpreter lock over and takes it back, even when no wait is needed. After go, the task is usually done already, so for small computations this round trip costs more than the work itself. Results from finished tasks should come back cheaply.

Today task_result always builds a ReleaseGil scope around task_of(self).wait_finished(), then switches on outcome.state. Releasing the lock is right when the task is still running: the wait happens in C++ and must not hold up other Python threads. The common case, though, is a task that has already reached a terminal state, and there the release and reacquire is pure overhead. I'll take a const reference to the task once and branch on task.is_done(). If it is done, I call wait_finished() while still holding the lock, since terminal states are final and it returns at once. Otherwise I keep the existing ReleaseGil path.

There is a race: the task can finish between is_done() and the wait. That's harmless, because it only means we take the slower path. It would need a look, though, if is_done() could ever report a non-terminal state as done. The outcome handling after the branch stays the same. A test should check that result() on a finished task gives the same value or error as before, and still blocks correctly on an unfinished one.